Running a single statement on a shared query takes the same four or five calls every time (Close, clear the SQL, Add, maybe Bind, then Open or ExecSQL). The form and the tests each keep their own private helper for this. I want one way on the query itself to run a statement with its bound values, both for statements that return rows and for ones that don't, so those copies can go.

Today TQuery exposes the designed sequence: Close, SQL.Clear, SQL.Add, SQL.Bind, then Open or ExecSQL. The results form, the data tests and the test support each define an `abrir`-style helper that repeats it, and one test fixture has its own ExecSQL variant. I'll put the helper on TQuery as public `abrir(sql, valores)` and `ejecutar(sql, valores)`. `abrir` returns the query open on its first row, so callers can chain FieldByName. To set the text and values in one go, TSqlText gets `asignar`, which replaces both the lines and the bound values. There is a catch: the private `ejecutar(bool conFilas)` already exists, and a public `ejecutar` overload next to it would be confusing, so I'm renaming the private one to `correr`. Open and ExecSQL call it as before.

After that, every local helper gets deleted and its call sites switched over. That includes `prueba::abrir`, and its header declaration still needs checking. The existing tests should keep passing with only their call sites switched. A good extra test would confirm that values passed to `abrir` replace earlier bindings instead of adding to them.